When a client quits just as a transfer finishes and misses the final report, starting the same uid again today stores the item a second time, and resuming says there is nothing to resume. A finished transfer should stay answerable by its uid for a while, so that resuming it tells the completion again. Tests need to check that the repeated report matches the original and arrives on a library thread.

The test helper ReportLog collects each callback as a parsed QJsonObject, together with a timestamp and the uid. That is not enough to prove a replayed completion is the same report the client would have received, because parsing normalises the text. So I also keep the raw bytes exactly as the callback got them, in texts(), which lets a test compare the original final report with the one a later resume delivers. I keep the thread id of each callback too, and sawThread() says whether a report arrived on a given thread. A test passes its own thread id to check that replayed reports are not delivered synchronously on the caller's thread but on library threads, like live ones.

Both new vectors are appended under the same mutex as the existing ones and cleared in clear(), so the lists stay aligned index-for-index with the reports and uids. The tests should cover three cases. First, resuming a completed uid replays byte-identical text. Second, starting a completed uid again returns PartialStateExists. Third, creating a new transfer under that uid forgets the old completion.